The main window carries all of the update-check work itself: the "Check for updates" menu command, the once-per-run background check driven by the monthly timer, the update window, the checker, and the "Home page" entry that opens an address from settings in the browser. That logic and its state are mixed into a class that is already large, which makes the feature hard to read, test and change on its own. The update check should live as its own unit. The main window keeps the same public entry points, so menus, tests and behaviour stay as they are.

Today MainWindow holds the update checker, the update dialog, the timer, the two flags for the background check (has it run in this run, is it running now) and the URL opener. Its implementation lives in a separate source file and includes createUpdateCheck, MenuHomePageClick and backgroundCheckFinished. So the class header carries a whole feature's state and private helpers even though none of it touches the rest of the window apart from settings, the design and the dialog's translateUi. I want to move all of this into an UpdateCommands object that MainWindow owns as a child, built with the window, the stitch and the session settings.

I keep MainWindow's public methods: MenuCheckForUpdatesClick, TimerCheckForUpdatesTimer, updateDialog, updateChecker, updateTimer, homePageUrl and setUrlOpener. Each becomes a one-line forward to m_update. Existing tests and menu wiring probably call these names, so forwarding lets me move the code without touching callers. Exposing updateCommands() also lets new code reach the object directly. Removing the forwards would be cleaner, but it widens the change for no gain in behaviour. m_homePageShown stays in MainWindow because the menu visibility is window state. The constructor sets it once from whether homePageUrl() is empty, right after the new UpdateCommands object is made. That keeps the "shown only if the setting held an HTTPS address at start-up" rule.

Ordering matters. m_update starts as nullptr and every forward dereferences it, so it has to be made in the constructor before anything that might call them, such as translateUi or the menu setup. translateUi must not create the dialog just to retranslate it. It needs a way to get the dialog only if it already exists, which updateDialog() cannot give because it makes the dialog on first use. The other source file with createUpdateCheck and its helpers has to go, or be folded into the new one, and the build files need updating. The home-page menu action and the timer connection now belong to UpdateCommands. Whether those connections are made there or still in the menu code needs a look.

Tests should pin down that the background check still runs at most once per run and opens the window only when an update is offered. A failed check should only be logged. The URL opener set through MainWindow must reach the home-page action. Home page must stay hidden when the setting is empty, and retranslation must not create the update dialog.